When someone logs in, bringing a database's views, triggers and server functions up to this build is split across separate passes, and each pass works differently on a file and on a server. The comments describe each piece on its own, and the server-only page-index step is declared among the file upgrades. What is wanted is one treatment of the schema objects on both engines. Two programs logging in at once must not both rewrite them. The server-schema declarations and their comments should say truthfully where each object's recorded statement comes from and who keeps it current.

Today upgrade.h declares EnsureSchemaViews, EnsureSchemaTriggers and EnsureServerFunctions as separate passes. Only the function pass reads the comment (StoredSql "function") a server keeps with each function. The header I'm editing says every view and trigger carries schema.sql's statement as its comment. On a server that holds for views but not for triggers: a trigger there is schema_pg.sql's own, calling a PL/pgSQL function, so its recorded text has to be schema_pg.sql's statement, as a function's is. I'll correct the top comment to say views carry schema.sql's statement and triggers and functions carry schema_pg.sql's. It will point to core/data/schemaobjects.h, where SchemaObject now pairs each object's engine-specific statement with the statement that gets recorded.

The PostgresFunction comment names EnsureServerFunctions as the code that replaces a stale function. That replacement now happens inside the login's single pass, EnsureSchemaObjects in upgrade.h. It runs in one transaction under the write lock and reads the stored statements again there, so of two concurrent logins only the first writes. The comment should name that pass instead. EnsureServerFunctions stays as a narrower entry point, so nothing that calls it breaks.

EnsureServerPageIndexes is a server-only build of schema_pg.sql's ix_page_* indexes, so it belongs beside the other server-schema declarations rather than among the file upgrades. upgrade.h now includes this header, so callers that include upgrade.h still see the function. Here I only forward-declare Db, which probably keeps this header from pulling in db.h. Its comment moves unchanged: concurrent builds outside a transaction, rebuilding an index a concurrent build left unfinished, and a DbError while another program's build is still running.

I'll also state on PostgresSchemaSql that a new shop's script records every named migration as applied, so a fresh server does not later run "server-page-indexes" against indexes it already has. That claim needs checking against the script generator. A test should pin a few things down. A fresh server reports no stale schema objects. A trigger whose recorded comment is altered is made anew. Two simultaneous logins leave exactly one writer. And after PostgresSchemaSql, the page-index migration reports that it built nothing.